In the outline editor, the Free Transform handles at the selection box's corners and side middles are drawn as small green markers, two mark units wide. When the view is zoomed in far, so that one working pixel spans several screen pixels, those two mark units come to almost nothing. The handles then shrink to nearly invisible dots that are hard to see and hard to grab, and on some pictures they barely show at all. The handles should keep a usable size at every zoom. They should show on any background, and they should grab exactly where they appear.

Today the handles come from markUnit, which rounds 2 * scale / 10000 to an integer between 0 and 255. Both the feedback painter and the pick map use twice that. transformOverlay draws a marker at each of the eight points, and its centre circle uses 2 * markUnit. PickMap::paintHandles passes 2 * markUnit to HandleRegions. When scale is small, as it is when zoomed in, the mark unit rounds down to very little. The handles get tiny or vanish, both in the picture and in the handle map.

I plan a separate size, handleHalf on ViewMapping. It is the larger of twice the mark unit and ceil(3.5 * scale / 10000), so a handle spans about 7 client pixels. It is clamped to at least 2 and at most 1 << 16, so a dark edge always keeps a light inside. I could change markUnit itself, but it also sizes the point markers and the point pick map, and those should not grow. paintHandles should take the half size directly, and the pen should carry handleHalf along with a border of about one client pixel, from a new onePixel. The green marker with the mask pen does not show on every picture. So the handles become solid squares with a dark edge (32) and a light inside (248). Those cannot be undone by repainting the same thing again, so solidHandles saves the covered bytes and restore puts them back, newest first, because squares can overlap. Each square should cover exactly the region the handle map gives it, x - half to x + half - 1, so grabbing matches the drawing. Rectangles are clamped to the picture, and empty ones are skipped. The centre circle switches to handleHalf too. Whoever calls transformOverlay must probably also call solidHandles after it and restore before it erases, which I still need to check.

The test should hide one order and check that select all, Ctrl+T, cut and paste only act on outlines that are shown. Then it zooms in until scale is below 2500, where two mark units come to nothing. It checks that the bottom-right handle in the pick map spans at least 7 client pixels across. It also checks that the picture is light (grey of at least 200) at the handle centre and dark (at most 64) at the left edge, box.right minus handleHalf.